The virtual KX40T's wire capture only reaches the file when the simulated device's own loop finds a quiet moment, and that loop does the formatting and writing itself. Under steady traffic, lines can lag far behind or sit in memory, so a killed run may lose much of its capture. Writing on the device's thread can also delay requests and replies. Captured lines should reach the file within a few milliseconds while the device runs, in transfer order, and capturing should not slow the device it watches, like a bus analyser beside the cable.

Today SimCapture::record only queues a Pending entry under m_mutex. Nothing writes it until someone calls writePending. That someone is SimDevice::run: at the top of each loop pass it checks whether no event is due, either because the event map is empty or because the first event lies in the future. If so and the capture has pending lines, it drops its lock, writes them and starts the pass again. So the capture is flushed only in the device's idle gaps, and the formatting of a whole batch plus a file flush happens on the device thread. Under continuous traffic those gaps are probably rare, and the queue grows. When a gap does come, one large write holds the device up at the very moment a request may arrive.

I want the capture to own its writing. I will give SimCapture a writer thread that open starts when none is running. close stops and joins it, then calls writePending once more, so whatever was queued after the thread's last pass still lands in the file. The destructor calls close, and because the thread captures this, copying gets deleted. The idle-time block in SimDevice::run goes away entirely. Another option is to write and flush inside record. That is exactly the slowdown I am trying to avoid, since record is called under the device's own lock.

To keep the writer out of the device's way, on Linux it sets itself to SCHED_IDLE, so it only gets processor time nobody else wants. A starved writer could let the queue grow without bound, so I track m_pendingBytes. Once the queued bytes pass kBacklogBytes, it switches back to SCHED_OTHER until a pass starts at or below that limit. It changes the policy only on a transition, not every pass. Elsewhere the policy call is a no-op. To avoid a wake-up per transfer, the writer collects lines: after each write it waits kWriteInterval, or less if asked to stop, before writing again. It only goes into its long wait on the condition variable when the queue is empty. m_writerAwake records whether it is in that long wait, so record notifies only when the flag is clear, and it sends the notify after unlocking.

writePending itself changes a little. It resets m_pendingBytes when it swaps the queue out. It now formats and writes in pieces of about 64 KiB, reusing the buffer, instead of building one string for the whole batch, so a long backlog costs little memory and no single write runs long. After a failed piece it stops writing and still emits the existing warning. The m_fileMutex ordering stays as it is, so the device or a test can still call writePending alongside the writer.

Edge cases: close clears m_pendingBytes with the queue, and it only closes the file if it is open, since the destructor may run on a capture that was never opened. A reopen after close starts a fresh writer because the old one has been joined. stopWriter sets its flag under m_mutex so the waiting predicate cannot miss it. The header comment has to change: lines are no longer flushed at once but within a few milliseconds, and the writer thread is now described there.

The test should drive a run of requests through a device with a capture file, 40 here, and poll the file while the device still exists. It should expect exactly twice that many lines within a generous deadline, alternating "> " and "< " in transfer order, and it should check the device is still on the bus afterwards.